The session end-to-end tests set up their own shared system fixture. They create and destroy the system once per suite, restore the stored config after each test, and expose an accessor for it. Other system test suites probably repeat the same boilerplate. Move this file onto the project's common system-test base so the lifecycle lives in one place and behaves the same in every suite.

Right now SessionE2e derives from ::testing::Test and manages a static QelTestSystem itself. SetUpTestSuite news it, TearDownTestSuite deletes it and nulls the pointer, TearDown calls restoreConfig so every test starts from the stored record, and sys() hands it out. The static member also needs an out-of-class definition. I intend to switch the include from qel_test_system.h to qel_system_test.h and derive SessionE2e from QelSystemTest. That lets me drop all of this, including system_ and its definition. I still need to confirm that the base offers the same sys() accessor and the per-test restoreConfig, since the tests here probably call sys() throughout. The accountIdOnServer helper stays as it is. I'm not duplicating the lifecycle in a thin local wrapper, because the point is to share it.

DefinitionsE2e overrides TearDown and chains up through SessionE2e::TearDown(). Once SessionE2e no longer defines TearDown, that chained call should name QelSystemTest::TearDown() directly, so it's obvious the config restore still runs after the seed is written back. The existing tests should pass unchanged. In particular, a test that alters config should not leak that change into the next test.